RunTheme has two single-statement if bodies written without braces: the shipped-folder printf and the assignment that records the first failing picture row. Bring them in line with a brace-every-if style, so that a later added line cannot silently fall outside the condition. Output and behaviour stay unchanged.

RunTheme prints the theme name and user folder, and prints the shipped folder only when files.shipped is non-empty. Later, while looping over kThemePictureRows, it records in failed the first row whose failure matches a non-kLoaded code. Both conditionals guard a single statement with no braces. That works today, but it is the kind of place where someone adds a second printf or a log line under the if and it runs unconditionally. I'll wrap each body in braces. I won't restructure the logic, for example by pulling the failed search out of the printing loop, because that would change more than this style fix needs.

Nothing semantic moves. The conditions, the format strings and the LoadThemeAssets line are untouched, so the existing output tests, if any, should still pass unchanged. A quick check is enough: the shipped line appears only when a shipped folder exists, and failed still names the first matching row. Other unbraced ifs in the project probably deserve the same treatment, and I still need to look at those separately.